The game has only one player. Two people sharing a machine have no way to play one game together, taking turns as in the arcade original. Add a two-player mode that can be started from the title screen by button or key. Each player keeps their own level, lives and score. Play passes to the other player after a lost life or a finished level. When the game ends, both players' scores get a chance at the high-score table. Replays must record and replay such games faithfully.

Today Game::NewGame and Game::StartGame take no arguments. A game is always one player. When a life is lost, RunLifeLostFrame resets the frog and goes back to Playing. When a level is done, CheckGoal sets up the next level in place. At the end, RunSubmitScoreFrame offers the single GameScore to the HighScore table and tells the recorder about any entry. For two players I need a member that holds both players' records: level settings plus score standing. Both StartGame and NewGame take a player count, defaulting to 1, so existing callers keep single-player behaviour. The menu, key handler and replay entry points pass PlayerTurns::kMaxPlayers when starting a two-player game. The Replay start needs a twoPlayers flag so playback starts the same kind of game.

Switching players happens in a private PassTurn. It runs after the life-lost wait and in place of the normal level advance. It returns whether the other player took over, so CheckGoal only sets up the next level itself when no swap happened. On a swap, the incoming player's settings and standing are restored, the level is rebuilt, and the HUD and a screen message show whose turn it is. Ending the game is the awkward part. The table can edit only one name at a time, so I keep a queue of the remaining final scores, highest first. EnterNextScore feeds that queue in while the HighScores screen runs, once no name is being typed. Only the first entry is offered the last name typed, as a one-player game does now. A test should check that a two-player replay reproduces the turn order and produces both table entries, and that a one-player game behaves exactly as before.